On Wayland, closing the settings dialog, whether with Escape or with the compositor's window close, sometimes leaves the process hanging instead of exiting. The settings program should end with status 0 every time, with everything it wrote already saved. Otherwise a caller waiting on it, or a user closing it, is left with a stuck process.

Today runSettings builds RealServices, the SettingsDialog and the AboutBox, runs qt.app.exec(), and then returns 0. Returning unwinds those objects and then the QtApplication. On Wayland that toolkit teardown can hang: the display connection waits for its event thread, and that thread can be sitting in a read that never returns. The dialog has already done its work by then. I have no control over that thread, so instead of trying to fix Qt's shutdown I skip it. I scope the dialog, services and about box in a block so their destructors run first and close every file they wrote. Then, only when QGuiApplication::platformName() starts with "wayland", I flush stdio and call ::_exit(0), which needs unistd.h. The compositor frees whatever the connection held once it closes, and X11 and other platforms keep the normal return.

A test under sway should launch the dialog with /C in a prepared windows directory and wait until a window titled with the dialog's name exists. A new hasWindow helper on SwaySession can find it in the get_tree output. The test then closes the dialog by Escape and by swaymsg kill, repeats this so the intermittent hang gets a chance to show up, and checks each time for exit status 0 and a fellridge28.ini containing [WavConfig].